The LAS reader tests cannot catch precision loss in coordinate conversion. The survey fixture keeps raw x integers small by giving x an offset, so every raw value fits in a float's 24-bit mantissa. Points are also compared through a shared text helper that probably rounds. A reader that turns integers into doubles through float, or rounds somewhere in between, would still pass. I want the fixtures to use raw integers too large for a float, and I want every point the reader returns to match the expected double down to the last bit.

Right now `survey_file` sets offsets on all three axes, including 512000.0 on x. `survey` produces x integers starting at 1000, which are far below 2^24. `read_all` and `expected_points` both turn each point into text with `testutil::triple_text`. I don't know how many digits that helper prints, but since it is a shared formatter it probably trims them. Between the small integers and that formatting, any float step in the reader's path from the raw integer to `point_d` would go unnoticed.

To fix this, I'll drop the x offset and move the offset into the integer itself. x becomes 51201000 plus the same `(k * 37) % 503` spread, which is well above 2^24. The real coordinates should stay the same as before as long as the x scale is the one these tests already use, so the other expectations built on `survey_file` should not need to change. I'm not raising the offset further or adding a second fixture, because that would either keep the integers small or duplicate the setup. I'll leave y and z alone so that offsets still get exercised. I'll update the fixture comment to say that x has no offset on purpose.

For the comparison, I'll print each double with `%.17g` in a small helper local to this file. Seventeen significant digits are enough to round-trip a double, so two strings match only when the values are identical. Both the reader's `point_d` and `lw::coordinate` go through the same helper, so the check stays symmetric. I'm not using a tolerance, because any tolerance loose enough to be convenient would hide the rounding I'm trying to detect.

`FramesByTheHeaderBoxAndCountsPointsOutsideIt` sets a header box in world coordinates. I'll raise its x lower bound from 512010.0 to 512013.0, probably so that more points fall outside the box in x and the outside count depends on the axis whose integers are now large. The expected count and message in that test still need a check against the narrower box. If the reader does convert through float, it will probably need its own fix.